The address book's encoding is judged two ways. The legacy import and the code that appends imported lines to the master file treat a file as UTF-8 whenever it is valid UTF-8 containing any kana or kanji. A code page 932 book can pass that test: a name such as 續山 is valid UTF-8 holding a kanji. Such a book is then skipped on import, or gets new lines in the wrong encoding. Every part of the program should judge a book's encoding the same way as loading does.

Today the loader, in LoadMasterRecordsSorted, decides eitherAsUtf8 from counts summed over the parts it reads. It counts lines that are only UTF-8, lines that are only code page 932, and lines that are valid in both. Lines in both go to UTF-8 only when some exist and the UTF-8-only count is strictly greater. The import path uses something else entirely: rt::isUtf8Text, meaning a byte-order mark, or valid UTF-8 throughout with Japanese characters. A code page 932 book whose lines happen to form UTF-8 kanji therefore counts as UTF-8 there. ImportLegacyAddressFile then reports notCp932 and leaves the legacy file alone, and the append step writes UTF-8 into a book the loader reads as code page 932.

I want one book-level rule, which I'll call IsUtf8Book, used both for the legacy bytes and for the master bytes before appending. I'll drop rt::isUtf8Text and its tests rather than keep a second opinion around. Under this rule, a tie between the one-encoding counts goes to UTF-8 only if the lines valid in both look like UTF-8 (LinesInBothLookUtf8). The loader's count-based shortcut must then give the same answer. So the comparison becomes greater-or-equal, and on an exact tie I reread the whole file and apply LinesInBothLookUtf8 to it. Ties are typical of small books, often zero against zero when every line is in both, so the reread is cheap. If the reread cannot open the file, the answer falls back to code page 932.

Tests should pin down several cases. A code page 932 book with 續山 is imported and appended to as code page 932. A katakana-and-ASCII UTF-8 book is still taken as UTF-8. In tie cases, the loader and the import agree.